The Tatar verb эшлә is always translated as "работать", even when it has a direct object. This gives sentences like "работал домашнее задание" where a Russian speaker says "сделал домашнее задание". When эшлә has an accusative or partitive object, it should be rendered as "делать". In a one-off past or future form that is not negated, it should come out as the perfective "сделать". With no object, "работать" stays (укучы эшли → ученик работает). This matters because this verb is very common and the current output is plainly ungrammatical Russian.

VerbSenses in TSP_tat already swaps a verb's Russian sense according to its context. For stems like тор/бас it picks "вставать"/"встать". For ал it picks "получить" or "занять" depending on the object lemma. For бар/кил/кит it picks road senses when there is a vehicle or a town. Each swap goes through SwapSense with a small table of TSense pairs that map the default rendering to a replacement. Nothing handles эшлә, so it keeps its lexicon sense "работать" whatever its arguments are. I need a new branch for the stem, and I'll accept both "эшл" and "эшлә" because the lexicon entry uses "эшл".

The trigger is an object. I'll scan the kits from `from` up to the verb, looking for a translated noun whose Russian case is 7 or 8. Those are the object cases the accusative/partitive forms map to, and the same check is probably how the ал branch finds its object. I'll use this rather than matching specific lemmas, because any object turns "working" into "doing". The aspect comes from the ending. AspectOfForm(EndingCode) returns awPerfective for a one-off past or future, and IsNegativeVerbEnding excludes negated forms, since "не делал" is the natural negative. The result picks between two single-entry tables, работать→сделать and работать→делать. A std::span of the chosen table is passed so both arms of the conditional have the same type. That requires including VerbAspect.h. The header comment should also list the new rule.

The lexicon needs the verb and its forms. I'll add "эшл" with N(1250), plus regular "работа", "дела" and the perfective "сдела" paradigms under 1250–1252. I'll also add the "әде" and "и" ending codes so эшләде and эшли parse. The tests should pin down "укучы китапны эшләде." → "ученик сделал книгу." and the objectless "укучы эшли." → "ученик работает.". The second one makes sure that the swap does not fire without an object.